The server header's layout doesn't match what the project's formatter produces. The continuation backslashes in the error-list macro sit at a wide column, and the trailing comments on port() and url() have extra padding. Bring the header in line with the formatter so that formatting checks pass and diffs stay quiet. Behaviour must not change.

The header declares ServerOptions, the QOR_SERVE_ERRORS X-macro listing cannot_listen and bad_option, and the server's port() and url() accessors. Nothing in it is wrong as code. The problem is whitespace. The macro's line-continuation backslashes are padded out to a far column, and the trailing comments after port() and url() are spaced further out than the formatter would put them. The companion source file is being reflowed in the same pass: its route table is packed two entries per line, long lines are wrapped, and a one-line send_json body is expanded. So the goal is for the whole server code to match the formatter's output.

I keep the edits to whitespace only. The backslashes line up one space after the longest macro line, and the comments line up two spaces after the longer of the two declarations. No names, strings or declarations change. Because of that, the expanded ServeErrorCode enum and its messages stay the same, and there is no new behaviour to test. The check that matters is that a normal build still compiles and that running the formatter over the file leaves nothing to change.